The POSIX file wrapper can only write at the current file position. Callers that need to patch bytes at a known offset, such as a header, must seek, write, and seek back. That is clumsy and disturbs the position. Writing a whole buffer at a given offset should be possible without moving the position.

Today PosixFile offers WriteAll, which loops over writes at the current position. It retries interrupted calls and short writes. Nothing writes at an explicit offset. Seeking around a positional write would change shared state and needs restoring afterwards. pwrite already takes an offset and leaves the file position alone, so I will build the new method around it. I will keep the same contract as WriteAll: noexcept, returning false with errno set.

The loop has to advance the buffer pointer, the remaining size and the offset together after each partial write. Otherwise a short write would put the next chunk at the wrong spot. EINTR retries. A return of zero would loop forever, so I treat it as failure and set errno to EIO. The offset is cast to off_t. The header needs a declaration with a comment saying the position is unchanged. Tests should pin down that bytes land at the offset, that the position reads the same before and after, and that writing past the end extends the file.